The timing program for the game-shaped rows has no row for an embedded script interpreter. An interpreter sends all of its allocations, frees and resizes through one allocation function, and that pattern differs from the engine frame. The library now offers context handles so that code which already knows its context can skip the id lookup, but nothing measures whether that saves anything. I want rows that time such an interpreter's allocation function on the locked small-block context, once by id and once through its handle, against the runtime heap's realloc and free. They should print in the usual format that bench/compare reads.

Today the timing program prints the per-pool pair rows, the thread-slot rows and the game rows from frame_workload.h: contexts in turn, threads each on a context of their own, and the engine frame against malloc. Each row runs several rounds interleaved with the others and keeps its best, printed as a name and nanoseconds per item. The library's C header now declares tarvex_context_find and the tarvex_handle_* calls, and the tracked paths take a resolver so a handle call skips resolve_context_locked. Nothing in this program uses handles yet, and there is no workload shaped like an interpreter's single alloc(p, old_size, n) entry point.

The workload lives in a shared script_workload.h, because the google-benchmark file registers the same rows. I include it and drive bench::run_script with three lambdas: bench::heap_script_alloc over std::realloc and std::free, bench::tarvex_script_alloc on small_locked, and bench::tarvex_handle_script_alloc on a handle found once with tarvex_context_find(small_locked). I look the handle up once, outside the rounds, so the handle row times the calls and not the find. A time_script helper runs the script 200 times and divides by runs times script_calls_list().size(). The rounds loop interleaves the three rows and keeps the minimum of each, like the other rows. The names are script_interpreter/heap, /tarvex and /tarvex_handle. The other file calls its heap row script_interpreter/malloc, so bench/compare probably needs a look if it pairs rows across the two programs by name.

The frame header seems to have gained a defaulted template parameter on bench::TarvexFrame. I write TarvexFrame<>(t) to take the default; the engine-frame rows should otherwise time as before. print_script_rows goes after print_game_rows and before the private pools are deleted. small_locked must already exist by then, since main has built the contexts earlier. If the find ever returned null, every handle call would give null or be ignored, and the numbers would be meaningless. A check that the handle is non-null is worth having.

A test should confirm that the by-id and handle paths of the script allocator yield equivalent blocks and tracking. It should confirm that every block the script allocates is freed by the end, so repeated runs do not grow the context. It should also confirm that the divisor matches the call list's length.